Writing a JPEG or PNG into memory can kill the whole program. When the encoder fails in a case the code treats as impossible, such as running out of memory on a large picture, or accepting a size the size check expected it to refuse, the process prints a Portuguese message to stderr and aborts. A batch job then loses every other photo it was working on. These failures should come back to the caller as ordinary errors with a readable English message, the same way the existing size refusals do. Thumbnails should also use the program's shared thumbnail size, not a hard-coded 320.

Today gravar_jpeg and gravar_png call falha_interna in three situations. The first is when the encoder succeeds on a picture that the early size check sent to it precisely so that it would fail. The second is when the real encode of the RGB8 pixels fails. The third, for PNG only, is when the output is shorter than 33 bytes. falha_interna writes its text to stderr and calls std::abort. Both functions already return std::expected<std::vector<std::uint8_t>, std::string>, so nothing stops them from reporting these cases to the caller. The assumption that "writing into memory does not fail" probably held for small images. It holds less well now that the surrounding code gates decoders on a memory budget and handles very large pictures, where an allocation inside the encoder can plainly fail.

I want to return std::unexpected in each of these places. When the real encode fails, I move the encoder's own error string out, because it already says what went wrong in the encoder's words. When the size-check probe unexpectedly succeeds, I build a message with fmt::format that gives the width and height, like "a JPEG cannot hold W x H pixels". That matches the intent of the guard, which is to reject the picture. For a PNG that is too short, a fixed "libpng wrote no header" is enough. A PNG that short cannot hold the signature plus the IHDR, and the iTXt splicing later needs that header.

Once these calls are gone, falha_interna has no caller left in this file, so I drop its definition from namespace interno here. The `using namespace interno` stays, because other helpers live there. If any other file still calls falha_interna, that call will need a definition elsewhere or the same treatment, and I still need to check for that. In gerar_miniatura, I replace the literal 320 with kLadoMiniatura. That way the thumbnail writer and abrir_miniatura, which the thumbnail test now calls with that constant, agree on one size.

A test should check that an empty or oversized image gives an error value rather than a crash, for both formats. It should also check that the existing XMP-too-large message still comes through unchanged. The thumbnail path should still produce a value for the fixtures the test suite already opens.